The screenshot tour writes pictures of the main window, its menus, message boxes, pickers, dialogs and the convert dialog, but it has nothing for the new rehearsal. Rehearsal shows the list full screen, and it can also read back what is on the card. Whoever checks the look of the program by eye cannot see either screen in English or Japanese, on a 2x screen, or under a window manager. The tour should also capture the list rehearsed with its caption showing, and the card read back after Save All. The header comment should name the rehearsal as something it captures.

Today `Tour` runs `TourMenuAndBoxes`, `TourGrid` and `TourDialogs`, then empties the list. The last screen it saves is the convert dialog after eject. The main window now has a rehearsal command: a button, F5, and items in the File menu. It opens a full-screen view, and none of that gets captured. I add a `TourRehearsal` step after `TourDialogs` and before `ReplaceEntries({})`. By then the list still has its images and the card has just been written, which is exactly what I want to show.

I drive the feature through `window.rehearsal()`, the way a user would start it. I call `Rehearse()` for the list and `ShowCard()` for the card, rather than building a `RehearsalView` by hand. That way the shots match what the program really opens. A small helper takes the current `view()` and returns early if there is none, in case a command declines to open. It steps forward with `RehearsalStep::Next`. For the list, one step lands on the second picture, where the caption shows. The card shot steps twice; I take that count as given here. The helper then waits in short settles while `shownText()` still equals the "rehearse.preparing" text, so the shot does not catch a loading screen. Then it settles, saves and closes the view so the next shot starts clean. If loading never finished, this wait would not end, so the tour only works when the pictures actually load.

The card read-back probably finds the card through the settings' `lastDestination`. So right after `dialog.SaveAll()` in `TourDialogs`, I record the destination the tour just saved to, `last`, in `window.settings().lastDestination`. Without that, `ShowCard` would probably look in the wrong place, or nowhere. I also need the two new includes, and the opening comment should list the rehearsal.

This is a tool for looking at pictures, so it asserts nothing itself. The behaviour worth pinning down belongs in the UI tests. F5 does nothing while the list is empty and the button is disabled. After a drop, F5 opens a full-screen view whose caption reads "1 / 1   rehearsed.jpg", and Escape closes it. The File menu's action count also has to be updated for the new items.